Only sales groups and channels can refuse deletion while another subsystem's records (contracts) still refer to them. Customers need the same protection, so that a customer named by a contract cannot be deleted. The refusal message should name what still refers to the record, in the same form for every kind.

Today the organisation header declares its own AgentUseCheck struct, with a `what`, a `unit` and a count function. It keeps a private registry behind RegisterAgentUseCheck, and usesOf merges that registry with the local staff and channel checks into "소속채널 2곳, 소속직원 1명". The mechanism works, but it is tied to agents. Customers are owned by a different subsystem and would need a copy of it. Instead I move the struct into ProcSupport as UseCheck and keep a registry keyed by a kind string. UsesOf takes a kind and optional extra checks. Agents become the kind "Agent", and customers get their own kind key.

I keep AgentUseCheck as an alias of UseCheck, and RegisterAgentUseCheck forwards to RegisterUseCheck, so the contract code that registers agent checks needs no edit. The header now includes ProcSupport.h for the type. The order in the message becomes registered checks first, then extra. That is reversed from the old usesOf, which put the local checks first, so the expected message text needs a look. Tests should pin three things. A count of 0 leaves the message empty, mixed checks join with ", ", and checks of one kind never leak into another kind.